When a URL column heading is elided to fit its section, the bold font and its metrics are rebuilt for every candidate string the eliding routine tries. Long URLs in narrow columns are probed many times per paint, so this is wasted work. Headings should look the same, elided at the same points, while being measured without that repeated setup.

Today `textWidth` copies `font()`, sets it bold, builds a fresh `QFontMetrics` and measures one string. `shownText` passes `ElideUrl` a lambda that calls `textWidth`, so every trial the elider makes pays for a new font and metrics object. I want the bold metrics built once per call and the measurement itself kept cheap. So I replace `textWidth` with `textMetrics()`, which returns the bold `QFontMetrics`. `shownText` takes it into a local and captures it by reference; that is fine because `ElideUrl` runs inside the call and does not keep the lambda. `fittingWidth` measures only once, so it just calls `textMetrics().horizontalAdvance(text)`. Caching the metrics in a member is not worth it, because the font can change and I would then have to invalidate it.

The header now returns `QFontMetrics` by value, so it needs `<QFontMetrics>` included. The bold measuring, and the reason for it in the comment, stay as they are, so widths and elision points should not change. A test should pin down that a long URL heading elides the same way at a given section size and that the fitting width is unchanged.